The print-control command line can restart the print service (vqsvc) or the spooler only as a side effect of `set`, and it cannot list each server's component files at all. I want `restart print-service|spooler` and `files` as commands of their own. Then a restart, or a check of file size, date and release, no longer needs the window.

Today the dispatcher knows only servers, show, set and diff. The restart logic sits in an anonymous-namespace `restart` helper in the set command's file. That helper opens a server mark with `beginServer`. It calls `remote::RestartSpooler` for "spooler" and `remote::RestartPrintService` for anything else, and it reports success when the session was not troubled since the mark. A standalone restart command needs that same behaviour. Copying the helper would let the two drift apart, so I am moving it into the commands header as `RestartService`. Set will call it, and set's file will drop its NTService include, which the moved code probably takes with it.

The header also declares `Restart` and `Files`. Dispatch routes the two new words to them. The parser lists six commands in `kCommands` and in the unknown-command message. For `restart` it takes a required SERVICE that must be print-service or spooler. Tests should pin the rejection of any other service name, the updated unknown-command text, and that `set` with a restart still fails its plan when the service does not come back.